Rendering an animation today leaves a folder of numbered image files. Turning them into something watchable needs a separate tool. I want to name the output as a video instead, for example out.mp4, and have the frames go straight into it as they render, with one file appearing once the last frame is done. Also, when only a tile or region of a frame is rendered, the per-frame log line should say which part of which frame it was. Adaptive-sampling averages should be computed over the pixels actually rendered, not the full frame.

Right now write_frames loops over the plan's frame range. For each frame it opens an OutputFile at plan.path(frame), renders with render_frame, checks for cancellation, commits the encoded image and prints a log line. That line takes its size from settings.width and settings.height. samples_text divides stats.samples by the same full-frame width times height to get the adaptive average. So the only output path is one image per frame. For a tile, the log claims the full frame size, and the average spp comes out too low because the film only holds a window of the frame.

For video, the plan probably already knows when OUT is a video: plan.video (the format) and plan.video_settings (fps, quality). I will make one VideoWriter before the loop, sized to source.settings.width and height, writing to plan.out. Each finished frame's beauty goes to video->add instead of an encoded image. After the loop I call finish and print its summary. Nothing is written until every frame is in, which matches "appears once it has them all". I thought about rendering to temporary images and then running the encode step over them, the way the new encode command does for frames made elsewhere. But that means leftover files and a second pass, so streaming into the writer is simpler.

The OutputFile becomes an optional that I only create when there is no video. This way a video render never makes per-frame image files, and an image render still fails early on an unwritable path, before any rendering. The cancellation check stays before add or commit, so a stopped render adds nothing. The skip-if-complete check still runs per frame. It probably needs a look for video plans, because skipping a frame there would leave a gap in the video. The writer is a unique_ptr created up front, so a bad output path or codec setup should fail before the first frame costs any time.

For tiles, I will report size from the film, not the settings. A new size_of helper prints the film's width and height using the shared size_text helper. If film.window is set, it adds the region's x0,y0 and the full frame size. samples_text takes the film and averages over film.width() times film.height(), so a tile's average counts only its own pixels. render_frame also copies source.attributes into film.attributes. That way tiles carry their metadata, such as the frame they belong to, into PNG and OpenEXR, where merge can read it back.

Other pieces need to agree. The VideoWriter header, size_text in the text utilities, the plan's video fields, and attributes on FrameSource have to exist with these shapes. The check after the loop that returns early when the plan is not a sequence should be reviewed for video plans too. The image tests already cover tiles keeping their text and their place.

Tests should check these things. A short animation rendered to .mp4 produces one video with the right frame count and size, and no per-frame images. A cancelled render adds no frame to the video. A tile render logs "WxH at x,y of FWxFH". The adaptive average for a tile uses the tile's own pixel count. Attributes from the source show up in the written film.